In the printer choice dialog, pressing Save sends the chosen paper size and print mode to the server. While that request is still pending, the user can still press Cancel or Escape, or click beside the dialog. The dialog then seems to be dismissed while the choice is still on its way, so the user can't tell whether it was saved. The caller may also get an answer that doesn't match what the server ends up storing. Until the server answers, these ways out should do nothing. The dialog should then close with the saved choice returned, and the choice should be sent only once.

Today the dialog adds its Cancel button through addCloseButton without keeping a handle to it. The FormSaveState::changed handler only toggles the Save button's busy indicator and calls refresh(). I can't find anything that ties the sheet's ways out to the save in progress. So while m_state->isSaving() is true, Cancel, Escape and a click outside still take their normal close path. That is probably a cancel-style close, which drops the outcome of the request that is already in flight.

The sheet base class offers setSaveRunningCheck, and I plan to use it. Registering a check on isSaving() makes Escape and a click beside the dialog wait for the save to finish, and I expect Cancel, as a close button, to go through the same path. I'll still need to confirm that close buttons respect the check. I'll also keep the return value of addCloseButton and disable Cancel while saving, so the held state is visible. The check holds m_state through a QPointer, so a destroyed state simply reads as not saving. The other option was to handle the three ways out one by one inside the dialog, but that would duplicate logic the base class already has. When the answer arrives, the existing flow either closes the dialog as saved or leaves it open and shows the error.

The test should run once for each way out: Cancel, Escape and a click beside the dialog. It sets up a POST that replies late, picks A5, presses Save, and waits until the request has reached the server. Then it tries the way out and checks that the dialog is still open. After that the task must resolve to the A5 choice. Once the client is idle, the server should have received exactly one POST and no snack bar should be showing. That pins down both the holding behaviour and the absence of a second send.